Exporting a project to JSON or CSV always reports success, even when rows of the table are missing from the file. A row that is not marked yet, or a marked row whose feedback never arrived (an empty reply or an error page stored where the feedback should be), is silently skipped. A teacher can then hand on an incomplete gradebook without knowing it. The export should say how many of the table's rows it wrote, and why the others were left out: not marked yet, or marked but still lacking feedback that Sync can fetch. Only an export that includes every row should count as a success.

Today `generate_csv` returns a plain `std::string`, and `generate_export_json` returns a `json::Written`. Each one walks the entries and builds a record from whatever `entry_csv_row` or `entry_export_json` produces. An entry that yields nothing is simply dropped. The caller only receives the finished document, so it has no way of knowing that anything was skipped, and the action that writes the file can only show a success notice.

My plan is for both generators to return the document together with a count of the rows they left out. The count is split by `is_marked`: an unmarked row just hasn't been marked, while a marked one lacks its feedback, and a sync can fetch that again. The generator is the one place that already decides which rows get in. Counting there keeps the notice consistent with the file. Working out the count again in the caller would mean repeating that decision, and the two could drift apart. I'll use a small struct holding the document and a `LeftOut` with `unmarked` and `marked` counters. It is templated on the document type, because JSON generation can fail and CSV generation cannot. I'll also add `holds_feedback`, which checks that the data parses as a single JSON object. That lets error pages and cut-off replies count as "no feedback" rather than as content.

Changing the return type breaks every caller that treated the result as the document itself. These tests compare the result directly with strings and dereference the JSON result. They now need to read `.text` instead, and dereference that. The benchmark and the fuzz-style version helpers need the same change. The project action that writes the export has to build its notice from the counts. It gives a warning with "with N of M rows" plus a reason when rows are missing, and keeps success only when nothing was left out.

Some edge cases need care. A table where nothing is marked yet produces "[]" and a header-only CSV, and its notice should now be a warning, not a success. Feedback that parses but is not an object, like "[1, 2]", is still exported unchanged in the JSON and left out of the CSV. The expectations here stay the same, so that behaviour holds. I'll check that the counting follows the same path that drops rows from the CSV. The JSON side needs the same check.

In this file, the existing assertions only need to move to `.text` so that the document content stays pinned byte for byte. This covers sorted keys, CSV quoting, and one column per question. The left-out counts and the notice wording are better tested where the notice is built, with cases covering all rows present, a marked row with empty data, error pages, and unmarked rows. Asserting `left_out` directly here would probably be worthwhile later, but the document content is the invariant this file guards.